Video rows misbehave with films of extreme shape. A very tall, thin film (1 × 10000) gives a thumbnail that scales to less than a pixel. A very wide one (10000 × 1) gives a thumbnail far wider than the row. Every frame marker with a thumbnail should show at least one pixel of it. For a one-pixel-wide film, that pixel is the thumbnail's outer bevel. A very wide thumbnail should simply run past the row's right edge and be clipped there, with the frame drawn across the visible part. Odd but valid files should still draw predictably.

The row places each thumbnail at its sample's x position. Its width probably comes from the row height scaled by the film's width over its height. In integer arithmetic, a 1 × 10000 film at the row's height rounds down to zero. Then either nothing appears beside the triangle or a zero-sized request goes to the frame grabber. A 10000 × 1 film gives a width in the hundreds of thousands of pixels. I still need to check how the drawing code handles a rectangle that large before it reaches the bitmap's edge.

My plan is to clamp the computed width to at least one pixel. At one pixel, only the thumbnail's outer bevel, which is black, is visible. I don't want to cap the wide case at the row width. The thumbnail should keep its true extent and let the bitmap clip it, so the frame picture fills everything from its start to the right edge. I could skip a thumbnail once its width reaches zero, but that would leave a sample with a triangle and no sign of its frame. That is inconsistent with ordinary films.

The test draws one sample at one second, which is frame 10 at x 100 in a 400 × 150 bitmap, once for each film. For both films it checks three things: the triangle is at 100, the pixel at 99 is still white, and the pixel at (100, 72) is black, because it is the bevel. For the narrow film, nothing other than white may appear from x 101 onward above kRow.bottom - 6. For the wide film, the pixel at x 399 must carry FrameColour(10), which shows the picture reaches the edge.